Skin reading has two faults in how it counts sprite pixels. One file reached under several names (hard links, symbolic links, or elements that share a name) should be decoded and charged once, but today only repeated element names are recognised. A file that turns out damaged after decoding is not charged at all, so damaged files can buy a skin unlimited decoding work. A damaged sprite should cost what an intact one does. The read should also be able to draw on a pixel total shared with other skins. That total may make more room once, when it first runs short.

Today the sprite reader caches decoded images by a key built from the file's full path name. That is why elements sharing one name share one image. A hard link or a symbolic link to the same file has a different path, though. The reader therefore opens, decodes and counts that file again for each link. Counting is done against a plain pixelsLeft. The header's width × height must fit before decoding starts, but pixelsLeft only goes down if the decoded image is valid. A PNG that fails at its very end has already cost the full decoding, yet it charges nothing. Five damaged links to one file, or five damaged copies, can each decode in full and leave the whole total untouched for whatever follows.

I want to key the cache on the file's identity rather than its path, through a function like files::identifyRegularFile. Canonicalising the path would handle symbolic links but never hard links, since both names of a hard link are equally real. The file can also be swapped between being identified and being read. For that reason the reader also remembers the identity reported by the capped read, and checks the cache again under that identity. A failure is cached exactly like a success, so every name of a damaged file gets the one failure without being read again.

Charging moves before decoding. Once the header passes (dimensions within the canvas), its width × height is charged. The charge stays even if the decode then fails. Damage then buys nothing. Copies remain separate files, so each one pays its own charge, which is correct.

For the shared total I'd pull the counting out into a small budget object. It holds a room, a charged amount, a refused flag, and an optional callback that can free more pixels. charge asks the callback once, the first time a charge would not fit, and then drops it. A charge that still does not fit is refused, charges nothing, and marks the read as short. A negative starting room is clamped to zero, because other skins may already hold more than the total. A zero-pixel charge always fits. Skin::loadFromDirectory gets an overload that takes a budget, and the existing overload probably keeps using a fresh one. The header comment should say that each file is decoded once whatever its names.

On the test side I need a PNG whose failure shows only after every row has been read. A helper that flips a byte of the last checksum before IEND gives exactly that. Hard links need ::link, so the test pulls in unistd.h.

The tests should pin two things. First, a table of cases: an intact file and a damaged file under five hard links, a damaged file under five symbolic links, five elements of one name, and five copies, each followed by one intact "after" sprite. The budget holds room for exactly two sprites. For the shared cases the charge comes to two sprites, "after" is decoded, nothing is left out, and every valid image shares the first one's pixel data. For the copies the charge is also two sprites, but the third copy onward and "after" are refused. Second, a direct test of the budget: charges within the room, one exactly filling it, one that triggers the single request for more room, a refusal that charges nothing and asks no further, what remains still fitting, zero always fitting, the final room, and a negative start giving no room.